The benchmark grows each cached page so that sheets can be timed on large inputs. The analyst actions page is shared by three sheets: Upgrades, Downgrades and Coverage, and market lists 11 to 13 show the same three. Growing that page enlarges only one of its tables, so at most one of these sheets is timed on a large table. The others stay small and make the large-size results misleading. Each of these sheets should be timed with its own table grown. Every other sheet should still see the page grown as it is today.

Today `grown` lowercases the page and walks every `<table` from the start. It tracks one best candidate through `bestStart`, `bestEnd`, `bestRows` and `bestNested`, and grows only that one table. It returns nothing if the best has fewer than two rows. That suits a page with one real table. The analyst actions page, cached as "UpDown.Sh", lists the Upgrades, Downgrades and Coverage Initiated tables one after another. Each sheet parses only its own section, so only one sheet can ever see a grown table. The main loop grows all pages once before timing, so the other sheets are measured at the small size whatever size is asked for.

The fix is to let `grown` target a chosen table. I add an optional `after` argument. When it is given, the search starts at the first place that text appears in the lowercased page, and only the first table after it is considered; the loop breaks after one pass. If the text is missing, `grown` returns an empty array, which the callers already treat as "leave the file alone". The rest of `grown` stays the same: the row count, the minimum of two rows and the repetition. With an empty `after`, the search starts at zero and never breaks, so today's callers see no change. The headings I anchor on are the bold big titles of each section. Lowercasing `after` before the search matters because the page is searched lowercased.

I considered growing all three tables at once in a single grown page. That multiplies the page size by three against the byte target, and no sheet would be timed on a page of the requested size. Growing one table per sheet, just before that sheet runs, keeps each measurement at the intended size for the table that sheet actually reads.

So `Sheet` gains two optional fields: the cache file name and the heading text. The three named sheets get them, and the market lists 11 to 13 get them inside the lists loop by indexing `ActionHeadings[i - 11]`. The `i >= 11 && i <= 13` bound keeps that index in range. A small lambda in `main` finds every cached page whose key ends with "/" plus the file name. With `own` set it writes the sheet's own grown table; otherwise it writes back the generic grown page. Before timing a sheet I call it with `true`, and after its check I call it with `false`. This is done in both the grid pass and the view pass, so later sheets that touch the page see it as before. Sheets without a file return at once.

Some edge cases need care. If a section has a single row, `grown` with `after` returns empty and the file keeps whatever was last written. That means a sheet could be timed on the generic grown page rather than its own. This is probably acceptable, but worth watching in the output. The key match by suffix could hit more than one cached copy; each one is rewritten, which is what I want. The "pages grown" count printed earlier still reflects the generic growth only. The rewrites happen outside the timed runs, so they do not skew the figures, though the first run's byte count does read the newly written file.

What a test or run should pin down: at a large size, Upgrades, Downgrades and Coverage, and market lists 11 to 13, each report a row count far above the small size. The count for one of them should not be unchanged. The sheets after them should report the same rows as they did before the per-sheet rewrites. The existing `check` calls should still pass for every sheet in both passes.